The main window has a "Reports Screen" command button, but clicking it does nothing. The reports screen is never opened from the shell, so users have no way to reach their reports. Clicking that button should bring up the program's reports screen. It should be one long-lived window that hides on close and reappears when the button is clicked again. Reports run from it should go to the print preview, as they do elsewhere in the program.

The shell's createWindows builds the long-lived windows in a set order: reports, calendar, accounts, licence, about, report data, transfer, search, reminders, bank-name mapping. The reports entry is missing. No reports window, report data module or report runner is created, and wireCommands connects Reminders, Calendar and the category buttons but nothing for "Reports Screen". The button is simply unwired.

The reports screen's constructor takes the data module, a TdmReports and a TReportManager, so those have to exist first and live at least as long as the screen. I'll create dmReports as a QObject child of the shell. The shell holds ReportManager and the preview output in unique_ptrs, since they aren't QObjects parented elsewhere. The preview output needs a parent widget, and frmReports is the obvious one. Once it exists I point dmReports->RvProject at it with setOutput so runs land in the print preview rather than some default output. I could create the screen anew on each click, which the category windows do. But the comment's ordering and the reminders and calendar pattern call for creating it hidden up front and reusing it through showWindow. The header needs forward declarations for the new types and <memory>.

One ordering concern is destruction. The preview is parented to frmReports but owned by a unique_ptr on the shell. I should probably check that frmMain's teardown doesn't delete the preview before the unique_ptr does.

A test should build the shell on a report fixture and call createWindows. It should check that frmReports exists but is hidden, and that RvProject's output is a PreviewReportOutput. It should then click "Reports Screen" and expect the screen visible with its account field showing "Checking". Finally it should close the screen, click again, and confirm the same instance reappears with no unexpected prompts.